Each filter's Windows dialog spells out its slider ranges by hand in a SliderTrio table: the slider min and max, the typed "Slider Control" range, and the decimals. The same limits already live in the field descriptions of each settings record. Keeping two copies lets them drift, and nothing checks that the dialog and the record agree. The dialog's ranges should come from that one field description, and a field that has no slider should fail the build instead of slipping through quietly.

Today the Adjust dialog's g_sliders array holds literal trios. The six group rows start at control ids 11, 14, 17, 20, 23 and 26 and carry a setting offset of 0. BindGroupSliders later points them at whichever tab is selected. Saturation is the seventh row, with offset offsetof(AdjustSettings, saturation), slider 0–300 and typed 0–800. Every number is also stated in the field tables, so a change to one copy does not follow to the other. The other dialogs (sharpen, soften, gamut, dropout, bandwidth, skin detail) have the same duplication. The Adjust definition also hardcodes its levels offset as 4556, a number a field table could supply.

I will build each trio with a constexpr FieldTrio(sliderId, field) in the settings dialog header. It copies the field's slider ranges and offset, and it throws when field.slider.shown is false, so a field with no slider stops the constant evaluation. For Adjust I add a small AdjustField(offset) helper over FieldAt(kAdjustFields, …) and look the group rows up by the rgbGroup members. That means those rows now start with the RGB group's offsets instead of 0. That should be harmless because BindGroupSliders rebinds them, but the initial tab path still needs a look to confirm it. The rows also take the RGB group's ranges. If other tabs need different ranges, BindGroupSliders has to set them, and I have to check that it does.

g_sliders stays mutable and not constexpr, since it is rewritten at runtime. That means FieldTrio's throw only becomes a build error if the initializer really is constant-evaluated. Tests should check that every dialog trio matches its field's ranges and offset, and that the Adjust levels offset still comes out as 4556.